Working out the chances of a dice expression spends a lot of time, for big expressions, on finding every total it could come to. That set is computed each time the expression's factors are built, including the early builds that only decide how far to follow exploding dice and never use it. It is also reached in two scaling steps per term (kept dice, then repeats) rather than one. I want that work done only when the chances are actually computed from the built factors, with exactly the same chances and the same possible totals as today.

Right now `Build` does two jobs at once. It gathers each distinct term's factors into `built.sum`, and it also folds every term's score support into `built.possible` with `SumOf`. `PartsOf` produces that score support eagerly. For ordinary dice it takes the face support from `law`, calls `multiple` by the kept count, and then at the end calls `multiple` again by `times`. For success dice it takes the count support and scales it by `times` the same way. All of this runs on every call to `Build`, but the only consumer I can see is the `ChancesOfSum` call in `ChancesListedTo`. Builds made first to find how far to follow the dice pay the full cost for nothing, and for many dice or large repeat counts these support multiples and sums are not cheap.

My plan is to keep what a term contributes in a compact form: the unit support plus how many copies of it are added. I'll store that in a small `Scores` struct. `TermParts::score` becomes one of these: `{counts support, times}` for success dice, and `{face support, kept * times}` otherwise. `Built` holds a vector of them in place of `possible`. A new `PossibleTotals(built)` does the expansion, multiplying each unit out once by its copies and summing onto the constant. `ChancesListedTo` calls it right where it passes the support to `ChancesOfSum`. Scaling once by `kept * times` rather than twice should give the same support, since adding kept copies and then `times` copies of that is the same set as adding `kept * times` copies. The bounds I pass are the same products of lowest and highest.

I considered the other obvious route: leaving `possible` in `Built` and adding a flag to skip it on the preliminary builds. That keeps the double `multiple` and puts a mode switch into `Build`'s callers. Computing on demand is simpler, and the compact form is what a caller would want to hand around anyway.

There are edge cases to keep exact. A term whose unit support is a single point still folds into `built.sum.constant`. The value now has to be `copies * unit.lowest()`, because the unit is no longer pre-scaled, and it is negated for negative terms. The multiplication should be done in `long long`. For negative terms I negate the unit before storing it. Negating then scaling gives the same set as scaling then negating, so that is fine. The `hasLowest`/`hasHighest` handling for endless laws is unaffected. The order of summation in `PossibleTotals` matches the old loop, so even the intermediate bounds passed to `SumOf` agree.

I still need to look for any other reader of `built.possible` in this file or elsewhere and point it at `PossibleTotals`. Any such reader would fail to compile, which makes them easy to find. Nearby, the support `Union` is getting a fast path for spans that fill each other, which should make the deferred expansion cheaper too, but that is separate.

Tests should pin down that chances and the possible-total range are unchanged across a spread of cases. I want plain dice repeated several times, keep-highest dice, success-counting dice with `times` above one, negative terms, and a term that always rolls the same value (so the constant path with copies is exercised). I also want exploding dice, where the early builds happen and the support has gaps. Comparing listed chances against known values for these keeps the refactor honest.